The test sources do not follow one layout. Some lines wrap early even though they would fit, trailing comments are separated by two or more spaces, constructor initialiser lists sit on one line, and empty bodies take two lines. The result differs from what the project's formatter produces, so every run of the formatter creates unrelated whitespace noise in reviews. I want the firmware tests, and the other test files with the same problem, brought into the formatter's layout. Behaviour, test data and comment wording must stay exactly the same, so that only whitespace differs.

The firmware test file is currently laid out by hand, in a narrower style than the formatter now expects. The constructor of TrickleDevice keeps all three member initialisers on one line and its empty body on two. A QTest::newRow call in prepareLine_data breaks before the first stream operator even though the whole row fits on one line at the current column limit. The std::all_of check in manyLines is wrapped across two lines. Trailing comments in longLine and writersImages_data are separated from the code by two spaces. The acrossBoundaries list in writersImages_data is aligned into columns by hand.

The need is consistency, not a bug. Running the formatter over these files today rewrites all of them. Those changes then mix with real edits and make review harder. It is better to settle the layout once, in a change that does nothing else. The same kind of drift appears in the other test files: the intel-hex helper's long ternary, the Script enum's aligned comments, the Bench constructor and the keys_data columns. They should all be treated in one pass so the whole test tree matches.

I will apply the formatter's output rather than argue over each line. Hand-tuning toward my own idea of a nice layout would drift again the next time anyone runs the tool. The formatter breaks constructor initialisers before the comma, one per line, and collapses an empty body to { }. It uses a single space before a trailing comment and joins wrapped expressions when they fit within the limit. That is why some rows are joined while others are split. For example, the long "NUL and bytes above 127" row still needs two lines, and the stream operators are aligned under each other. The acrossBoundaries initialiser becomes a braced list broken after the opening brace and packed by width. The column alignment I had there was only cosmetic, so losing it is acceptable.

The edge cases are places where whitespace meets literals. The QByteArray constructions with explicit lengths (10, 5 and 3 in readLines_data) must keep the same literal text and length arguments, because two of them contain embedded NUL bytes. Elsewhere, the binary test data is written as "\x7F" followed by a separate "ELF…" literal. The formatter may place those pieces on separate lines, but it must not merge them. Merged, the hex escape would swallow the following letters. Keeping the adjacent literals apart avoids that. Comment text must not change either. The byte counts noted in longLine's comments are checked by the QCOMPARE lines right after them, so I must not move a comment onto the wrong line. The order of entries in acrossBoundaries matters, because first(7) takes a prefix. Packing by width changes only the line breaks, not the order.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look. If the layout above is what it already produces, nothing there should change. I will run it over the test directory and accept its output.

For verification, the check is that the test binaries build and every data row still has the same name and the same values. Reformatting cannot alter behaviour, so the suite should pass as it did before. A second check is that running the formatter again over these files produces no further edits. That pins down that the layout is now the tool's own and will stay stable.